The name report window's title bar gives no hint of which name is being analysed. In the header, the five-element and luck marks for each character all look alike, so the reader can't take in at a glance which element a character belongs to or whether its reading is auspicious. The title should name the report and the full name being shown. The element marks should each take their own colour, and the luck marks should look different for inauspicious readings, so the skin's style sheet can style them. The nickname and fortune windows should get matching titles.

Right now onReportResult fills the header, selects the first tab and navigates, but it never touches the "Title" label. fillHeader writes the text of Wuxing_%1 and Jixiong_%1 for each character, but those labels carry nothing a style sheet can select on, so every mark looks the same. I want to set the title to a fixed prefix plus current_.Xing + current_.Ming. I switch the label to Qt::PlainText first, because the name comes from data and should never be read as rich text.

For colouring I'd rather not hard-code colours in C++. I'll give each label a dynamic property, "element" or "luck", and leave the colours to the skin's style sheet. Qt only re-checks property selectors when a widget is repolished, so after setProperty I need unpolish and polish, or a reused window keeps the look of the previous name. I map each of the five element characters to a class name. Any other text maps to an empty string, so an unknown mark falls back to the default style instead of keeping a stale class. A luck mark whose text contains 凶 becomes "bad", and everything else becomes "good". The skin's style sheet probably still needs rules for these property values, and I should check that.

The nickname and fortune windows set their titles the same way, each with its own prefix. The screenshot harness should open a window with a ten-name page so the header and strip get photographed, and it should also capture an enlarged window. A test should check that the title text contains the full name and that the element and luck properties match what each label shows.